The raster code is slow at two things it does constantly. Building an image fills the whole background pixel by pixel, and this happens even for the usual white or black backgrounds. Making a magnified copy of an image paints a small filled rectangle for every source pixel. Large rasters and large magnification factors both come up in tests and rendering, so the time adds up. Both operations should get much cheaper, and the pixels they produce must stay byte for byte the same as now, whatever the background colour or scale.

The CRgbRaster constructor sizes m_pixels to width times height times three, value-initialised, and then calls FillRect over the whole raster with the background colour. That writes every pixel twice, and the second pass goes through the general rectangle fill. Magnified makes a raster of width·k by height·k in kBlack. Then for every source pixel it computes that pixel's address and calls FillRect on a k×k square. That is one clipping and setup call per source pixel, and each square's rows are written separately.

For the constructor, the vector can be created already holding a fill byte. If the background is grey, meaning r, g and b are equal (white and black are the common cases), every byte of the buffer is that one value. So I can pass background.r as the fill value and skip FillRect completely. For other colours FillRect still runs on top, and the output does not change. Negative sizes are clamped to zero and give an empty buffer either way.

For Magnified I will write straight into raster.m_pixels. This depends on Magnified being able to reach the buffer, which I still need to confirm. For source row y, the band begins at byte y·k·rowBytes. I walk the source row once and write each RGB triple k times in a row, which builds the band's first row. The remaining k−1 rows are identical, so each is one memcpy of rowBytes from the first. A blanket memset or a per-pixel FillRect is not needed, because every destination byte gets written exactly once. The early return also has to cover an empty raster, for instance when width or height is 0. Otherwise data() may be null and the band arithmetic makes no sense. The null-source case keeps returning the black raster. k is the clamped scale computed above, so factor is at least whatever that clamp allows. Its lower bound is worth checking, because k ≤ 0 would leave the raster empty, and the new empty() check handles that.

Tests should compare pixels against a plain reference. I want a grey background, a non-grey background where g or b differs from r, and zero or negative sizes. For Magnified: scale 1, a scale above 1 on an image that is not square, a null pixel pointer, and a zero-width image. Every output pixel at (x, y) should equal the source pixel at (x/k, y/k).